The dialogs identify their controls by bare numbers: a file-local list of check-box IDs here, plus literal numbers for groups, radios, edits, buttons and the hidden burn-count edit, each written into the object name by hand. Tests and the operator harness look controls up by those same number strings. Nothing ties a number to its meaning, and the same number means different things on different pages. I want every control ID on the main page named once in a shared place, so the page, the other dialogs and the tests all refer to controls by name. Runtime behaviour and saved settings must not change.

Right now the main page declares kUser through kC2Disable as 1023 to 1030 in an anonymous namespace. Every other control gets its ID inline: 1003 to 1010 and 1066/1067 for the two file lists, 1063 to 1065 for the groups, 1021/1022 for the radios, 1011/1012 for Compose and Burn, and 1045, 1015, 1016, 1018, 1020, 1069 and 1014 for the burn-file row, the map and the hidden count controls. The ID becomes the widget's objectName, sometimes through QString::number and sometimes as a string literal, so one idea is written two ways.

The problem shows up across files. 1014 is the hidden burn-count edit on the main page and the direct text edit in the direct-burn dialog. 1032 is a button on the main window's band and also a button in the direct-burn dialog. The tests repeat the raw strings: "1014", Box(1024), Box(1027), Button(1011), Band("1032"). When a reader sees Box(1027) they cannot tell it means NVM Disable without opening this file. If a number ever changes, the tests fail with no clue why, or they quietly look at the wrong control.

My plan is to put named IDs in a per-page namespace, ids::main_page here, and alias it as ctl inside this file's anonymous namespace. All widgets will be tagged through one SetControlId helper instead of calling setObjectName directly. Tests will then find widgets through a matching lookup (ById, ControlName), so how an ID becomes an objectName lives in one place. The direct-burn dialog gets the same treatment with its own namespace. A single flat enum would not work, because the same value already means different things on different pages, and per-page namespaces allow that. I will keep the numeric values exactly as they are; only the spelling changes.

The values matter more than they seem, because the code does arithmetic on them. Box() indexes boxes_ with id minus kUserBox. The setup loop tags boxes_[i] with kUserBox plus i. Several loops walk ranges: kExeUserBootBox to kC2DisableBox, kNvmDisableBox to kC2DisableBox, and kUserBox to kC2DisableBox. So the eight box IDs must stay contiguous, in the order User, Run, XO Early Enable, Exe User Boot, NVM Disable, MTP Disable, RAM Clear, C2 Disable. That order must also match kBoxTexts. The file-list helper gives the optional extra label labelId plus 1, so whatever follows kAppFilesLabel must not be used for a different control. StoreMainSettings and LoadMainSettings write and read the box states in range order, so reordering the IDs would break settings files that already exist.

Other places need changes too. kClearCommand, used on the context-menu action, should move into the same namespace, and SetControlId has to accept a QAction as well as widgets. Direct-burn's MakeButton and MakeRadio need to use the helper. The main-page test fixture, the operator harness's Band, On and Click (which should take an int instead of a const char*), and any other code that calls findChild with a number string all need updating. I should probably search for remaining setObjectName calls with numeric strings so none are missed.

For tests, the existing State() string checks already cover the enable and tick logic, so after the switch they should pass unchanged. The hidden burn-count edit should still be found by its name, be invisible, and read "0". I would add a check that the eight box IDs are consecutive and in the same order as the labels. I would also add a check that every named ID finds exactly one control on its page, so a wrong or duplicate ID is caught here rather than in a test that seems unrelated.